The batch trial view and the batch create view each keep their own hand-written loop for picking out the rows the batch actually prepared. These are the rows that get sent or created when the user confirms. The two copies are identical apart from the entry type. I want one shared definition of "prepared rows" so the two paths cannot drift apart, with no change in behaviour.

Today ChangesToSend walks a vector of TrialEntry and OffersToCreate walks a vector of CreateEntry. Each pushes every entry whose prepared flag is true into a fresh vector, preserving order. The bodies are duplicated line for line. The only thing the filter relies on is a boolean member named prepared, so one template over the entry type in the file's anonymous namespace covers both. I'll write it with std::copy_if and std::back_inserter, which means including algorithm and iterator. I'll add a short comment saying these are the rows whose body the batch wrote. I'm keeping the two public functions with their names and signatures rather than replacing them with the template. Callers and probably a header depend on them, and their names say what each list means at the call site, so only the bodies become one-line delegations.

Edge cases carry over unchanged: an empty input gives an empty result, a list with nothing prepared gives an empty result, and the relative order of prepared rows is kept because copy_if is stable. Tests should feed each function a mixed list and check that exactly the prepared entries come back, in their original order. They should also cover the empty case, so that any later divergence between the trial and create paths shows up.